vekframe will write its PNG straight over its PPM input if both paths name the same file, even through a link, "./" or "..". It also proceeds when either path is a folder. The tool should refuse both cases up front with a clear message on standard error, so no input is ever destroyed.

Today main in vekframe checks its options and then goes straight to ReadPpmPicture on args[0], later writing to args[1]. Nothing compares the two paths, so an output that is the input, however it is spelt, overwrites the source. A folder given as either path only fails later, with a less useful message. Comparing the strings myself would miss symlinks and hard links. The shared outputfile helpers work on device and inode, and ase2vek, the K2D tool and the viewer options now use them too, so vekframe should give the same messages and exit statuses as its siblings.

I check the clash first and return kOverwritesInputStatus. Then I check both paths for a folder and return kUsageError, all before anything is read. Tests should pin down three things. The output is a symlink or "./" spelling of the input. Either argument is a directory. Each case gives its status, and the input stays untouched.